Several test suites each carry their own private copy of the code that runs a test helper program (a Python script or openssl) and collects its output. The same goes for the code that asks free-port.py for an unused loopback port. The copies have already drifted apart. One mail test hard-codes /usr/bin/python3 and does not check that the process exited normally. We want one shared way to run test helpers and get a free port, with failures reported the same way in every suite, so fixes land once.

In the SMTP test server support file, runHelper sits in an anonymous namespace. It starts the program, waits for it to finish and returns its standard output. A failure is reported to the running test and gives back an empty result. The constructor calls it with free-port.py to pick m_port, and makeThrowAwayCertificate calls it to run openssl. The mailer tests hold an identical private runHelper. The winnings-mail tests have a runPython that waits 60000 ms but checks only the exit code, not the exit status. Each of those suites also wraps free-port.py in its own freePort. The cause is plain duplication behind file-local namespaces.

Since the SMTP support header already exports makeThrowAwayCertificate to the suites, I'll move the helper out of the anonymous namespace there. I'll rename it runTestHelper so it doesn't read as a generic utility, and add freeLoopbackPort beside it. The constructor then calls freeLoopbackPort. The namespace only needs its closing brace moved up so that script() stays private. The header gets declarations and comments. The other suites drop their copies and call the shared functions, and the winnings-mail test includes the header. It keeps passing /usr/bin/python3 explicitly. It also gains the exit-status check, which is a small behaviour change worth keeping.

No new test is needed for this. The existing mail and SMTP tests should still pass and still report helper failures as ADD_FAILURE with stderr. I should check that the existing freePort wrappers don't collide with the new exported name at link time.